The monitor window and the support window each contain their own copy of the same WM_NCHITTEST logic. That logic lets the top caption band drag a captionless window, except where a skin button sits. The two copies can drift apart, so both windows should share one implementation and keep behaving exactly as they do now.

Right now TfrmVeskMonitorMain::OnMessage computes a POINT from lParam at the top of the function, on every message. It uses that point only in WM_NCHITTEST. There it converts the point to client coordinates and returns HTCAPTION when client.y is below the scaled kCaptionHeight and FButtons.At finds no button, and HTCLIENT otherwise. TFrmVeskSupport has the same body written inline. Both windows already own a TSkinButtonSet, and the test depends on that set's At lookup, so the button set is the natural home for a CaptionHitTest that takes the window, lParam, scale and caption height. I prefer this to a free helper in each form.

Moving the logic means the monitor's point computed on every message goes away. The support file no longer needs windowsx.h. The button set's source needs it for GET_X_LPARAM, and I should check that include. The comparison stays strict, so exactly at the scaled caption height the window still reports client. A test should pin down three points: a point above the caption height with no button gives HTCAPTION, a point on a button gives HTCLIENT, and a point below the caption band gives HTCLIENT.